When standard input is a regular file, the program maps it and writes the mapped bytes to standard output through its own write calls. For large inputs, copying the bytes out of the mapping into the output costs more than everything else in the run. Where the system can move file data straight into standard output (a regular file or a pipe), the program should let it do so and fall back to ordinary writes otherwise. The output bytes must not change, and a file cut short after it was checked must still fail. The UTF-8 text writer should also stop re-encoding a block that contains a lone surrogate, and still write each lone surrogate as "?".

Today writeToStandardOutput calls writeFully on mapped_, the view into the mmap of standard input, and then writes each QByteArray in blocks_. Every mapped byte is read through the mapping by this process and copied again into the kernel on write. mapRegularFile already knows the file offset where mapped_ starts, because it builds the view from mapping plus offset, but it does not keep that offset. I need to store it as mappedOffset_ so a kernel copy can address the same range in the file.

For the copy, I try copy_file_range from STDIN_FILENO at an explicit offset to STDOUT_FILENO with a null output offset, so the output's own position advances as a write would. If that is refused, I try sendfile, which covers a pipe on the output side. Both take an off_t pointer and advance it, so one loop serves both through a small table of function pointers. I cap each call at 1 << 30 bytes. A positive count continues and EINTR retries. An errno that means the pair of files cannot do this kind of copy breaks to the next method. I count EINVAL, ENOSYS, EXDEV, EOPNOTSUPP, EBADF and ESPIPE as that kind; EBADF covers, for instance, an output opened for appending. Anything else fails, and so does a count of zero before the end, since that means the file shrank after it was checked. The comment will say the copy fails as the write does. Because the offset is shared, a method that copies part of the range and then gives up leaves the next method, or the final writeFully, to continue exactly where it stopped. Whatever is left over is written from the mapping with mapped_.sliced(offset - mappedOffset_), which is all of it when neither method works, for example on a terminal. The explicit input offset also leaves standard input's own file position alone.

I keep the mapping rather than switching to reading from the file descriptor, because add(mapped_) still runs validation over the mapped bytes, and the write fallback needs them too.

In writeUtf8, the QStringEncoder path encodes a block, and if it reports an error it throws that away and calls toUtf8() on the block, which allocates a second buffer. I replace this with a direct encodeUtf8 into the reused buffer, passing LoneSurrogate::questionMark so a lone surrogate is still written as "?". Whether encodeUtf8 already exists or still has to be written needs a look. The buffer becomes min(text.size(), kBlock) * 3 bytes, since one UTF-16 unit needs at most three UTF-8 bytes and a surrogate pair needs four for two units. Blocks still end between a surrogate pair, so a pair is never split. With that, the QStringEncoder include goes and sys/sendfile.h comes in. copy_file_range probably needs the GNU declarations from unistd.h, which the build has to provide.

Tests should check that output is byte-identical when standard input is a regular file and standard output is a regular file, a pipe, or something neither call accepts. They should cover input whose mapping starts at a nonzero offset, and standard output opened for appending. Input cut short after the check must still exit with failure. For writeUtf8, a lone surrogate should come out as "?", and a surrogate pair that straddles the 1 << 20 block boundary should come out as one four-byte sequence.